ZV-318 Software ships its interface and its user guide in English, Spanish and Catalan only. Users whose system locale is French, German, Italian or Portuguese get English. We want all four added as full shipped languages. The interface should pick them up from the locale. The guide should have every page in each of them, with search working in those languages the way it already does for the others. Choosing one of them should open the guide's first page with that language's title.

The guide tests currently require only "en", "es" and "ca" among the shipped guide languages. The search cases cover those three, and so does the check that Contents opens the first page in the interface's language. Other files carry the real work. The locale table gains fr, de, it and pt, so "de_DE.UTF-8" now maps to German rather than falling back to English. New guide page sets and language files are needed, and so are flag bitmaps for the language chooser. The guide tests then have to require the four new codes, or a missing translation would slip through unnoticed.

I'm extending the existing tables instead of adding separate tests per language. EveryLanguageHasEveryPageAndNoOther already checks each shipped language against the English page set, so listing the new codes as required is enough to catch a missing or extra page. For search, I pick a word in each language that the viewer and report pages share but the clock page lacks: "seuil", "schwellwert", "soglia" and "limiar". That mirrors the Catalan "llindar" case.

Accent folding needs checking too. "evolution" should find the archive page, whose heading is "Évolution". "relogio" should find the clock page without its accent. Both match the way "guia" already stands in for "guía". For the window test, I add the first-page titles in French, German, Italian and Portuguese. The Portuguese title uses "utilizador", so the guide is probably written in European Portuguese, even though pt_BR also maps to Portuguese. The test pins the exact heading the guide opens with after setCurrentLanguage and LoadLanguage.